When a federal debit voucher computes fine and interest to a base date, the printed "valid until" date is always that base date. If the base date falls before the due date, the voucher claims to expire before it is even due. The printed date should never be earlier than the due date.

Right now, when ValidoAteDataBase() holds (fine and interest are computed and FDataBase is set), Formatar prints FDataBase as the validity date. It goes into kTextoCompl1 for the simples layout and into kTextoCompl2 otherwise, with no regard for the debit's vencimento. A base date chosen earlier than the due date therefore yields a voucher "valid until" a day before it falls due. That is misleading, because the amount stays payable up to the due date anyway.

I'll add a small inline helper, ValidoAte(vencimento), that returns the later of vencimento and FDataBase. Both call sites will use it. The ValidoAteDataBase() guard stays as it is, so with no base date the simples branch still prints vencimento and the other branch still leaves kTextoCompl2 unset. When the base date is the later one, the output doesn't change. When the two dates are equal, FDataBase is returned, which prints the same day. Tests should cover three cases: a base date before the due date prints the due date, a base date after it prints the base date, and no base date keeps the current behaviour.